Today, when the standard loop re-inverts after a change to the correction (a mask, a limit, a gain), the change is only made on the live correction when the new inverse is served. The correction then has to remake its own inverses, so a cycle after the swap waits for a decomposition and can miss its period. I want those inverses made off the cycle path during the re-inversion, so that no step waits once the change is served.

Right now `reinvert_correction` copies the whole correction, makes the change on the copy, and `work` computes `loop_inverse` from that copy. Then `serve` makes `r.change` again on `k.correction` itself. That second change is what makes the correction's own inverses stale, so a decomposition probably lands on the next cycle. The copy also duplicates the matrix when only the settings differ.

My plan is to begin the change as a draft on the live correction (`begin_change`), which copies the settings and shares the matrix and inverses. `work` computes the loop inverse from the draft's settings. Because the draft shares the matrix, I pass the values separately: `loop_inverse` and `add_plane` take a `LabelledMatrix`, and the request carries a pointer to the correction's matrix in `values`. After the loop inverse succeeds, and only when there is no file's `next`, `work` calls `prepare()` on the draft. That is the decomposition, done beside the cycles. If it fails, its error becomes the refusal, just as a failed loop inversion does.

In `serve`, I adopt the prepared draft instead of remaking the change. If adopt refuses because the correction changed meanwhile, I fall back to running `r.change` on the live correction, as today. That change cannot fail, and only that case leaves the next step to invert. A file's own new correction keeps using `next`. For a file, `prepared` is not ok and `config` falls to `next`.

The `values` pointer into the live correction's matrix needs a look, in case the matrix can be replaced before `work` runs. Tests should pin down three things. After a served mask change, the next cycle finds its inverses already made. An intervening change goes through the fallback path and still ends up in the correction. A failing `prepare` turns into a refusal that keeps its error text.